The simulated light source can delay a reply, but it cannot send one in pieces. Because of that, nothing exercises a host that reads a reply arriving a byte at a time with long gaps between bytes, or a flush that lands in the middle of such a reply. I want a one-shot fault for a given command that sends its reply byte by byte at a set interval. The log should record the reply whole, timed at its last byte. If a flush cuts the reply off, the bytes not yet sent should be dropped and logged as discarded, not as a reply.

The served-simulator tests already cover a delayed reply, where the whole answer arrives late in one piece. Nothing splits a reply across time. I want a pacing fault, `FaultKind::dribble`, keyed like the others on a command (0x0040), with a count of 1 and a value in ms between bytes. The test has to pin down what the host sees and what the simulator's log says.

For a 60 ms gap, the host reads one byte at a time until it has four, and expects "01 02 02 07". Three gaps mean at least 180 ms from send to last byte, however late the host reads. The log should hold one frame entry and one reply entry. The reply entry carries the full bytes and a timestamp at least 180 ms after the frame, which shows it is written with the last byte and not the first. Because the count is 1, the next ask of the same command answers normally, so the fault is spent.

The harder case is an interruption. With a gap of a minute, the host gets "01" and then asks 0x0044. That ask probably triggers the flush between the first two bytes. The ask must still get its own "01 00" and not leftovers. The three unsent bytes must show up as one discarded entry, and the reply count should be three in all: the dribbled one, the spent check, and the 0x0044 answer. The part that did leave is never logged as a reply. I still need to check how the simulator's pacing thread notices the flush, so that a pending minute-long wait does not hold up the next frame.